Settings commands now write each profile file once, when the command ends, not key by key. When that final write of a file fails, the closing message still reports "Paramétrage créé ou MAJ" or undercounts that file. Every key the command gave an unwritable file should be reported as not written, and each changed file should be written only once.

Today SettingsWriter counts a key as unwritten through Count when EcritureIni returns false for it, or when KeepOrDefault cannot read it. With the profile engine working in transactions, a write goes to the parsed copy and returning true only promises a write at commit time. So a file whose final replacement fails would otherwise look fully written. The writer needs a commit step that asks the platform for the per-file outcomes through platform::Os().CommitProfileWrites(). It also records every change in run_.Changes.profileFiles, including in a dry run. It should treat an unwritten file as losing every key the command gave it. That in turn means tracking attempted keys per file alongside unwritten ones, with a shared helper in place of Count's inline loop.

On commit, a failed file replaces its unwritten count with the attempted count. I don't add the two, so keys already refused are not counted twice. A file that was never counted gets appended after the earlier failures. A dry run reports every entry as unwritten, so failures are skipped when run_.DryRun is set. A file with no attempted keys is probably outside this writer and is skipped. Tests should pin down three cases: a commit failure after some keys were refused shows the full attempted count, a dry run leaves the success message, and the order of files in the message is kept. Callers probably still need to call Commit at the right point, and that needs a look.